The enemy editor's derivation rules live in the editor window's change handlers. Attack hit, base and damage, dodge and prevent, magic power, and the defaults that refill an emptied field can only be checked by driving real controls. So the window tests repeat every worked number of the rules, and the editor's record and generation code are tied to dozens of named controls.

The rules should live in a core enemy form that can be tested without windows. The editor should only forward the user's edits to the form and show what the form changed. The window tests should then check that wiring, not the arithmetic.

Today this window test file does two jobs. It checks that typing into an input re-derives exactly its dependants, and that a choice-file flaw shows one error box. It also re-proves the rules themselves. The attack worked examples cover the plain case, the modifier -10 case, the exact half that rounds up, a word as hit value and a damage that is no number. Other tests cover dodge and prevent with size and hardness that have no entry, the magic row switching on and off, a user-typed hit surviving until a real input changes, emptied derived values refilled on leaving, and a row at the none word ignoring level. These go through enter, leave and clearText on live controls.

That duplication exists because the rules sit inside the editor's handlers. Once the rules move into a core enemy form, the editor's job shrinks. It finds each field's control through the field table, forwards changes and exits as onEdited, onChosen and onLeft, and puts back what the form reports changed. Random generation also just hands the form a plan instead of poking at named controls. At that point the worked numbers belong with the form's own tests. Keeping them here would test the same arithmetic twice, through a slower and more brittle path. I need to make sure the core tests carry every one of these cases before dropping them. That includes the rounding at exactly 9.5, the size-neutral term 6 for an unknown size, the missing hardness term, the user hit that stays while Dex_O or HP_O1 change but not Str_O, and the refill of Magic_O13 to 7.

I considered keeping one or two worked examples here as a smoke test. But the dependants test already proves that an edit reaches the form and that every changed field comes back to its control. A number here would only repeat what that test covers. I will keep the dependants comparison unchanged and reword the file header so it says the rules are tested in the core.

The error-box test is different. Its point is the window behaviour: one box, and hit and damage left as they were. Its three rows are "Broken" (critical is no number), "Divide" (critical 36) and "Missing" (a missing hit key). These differ only in which flaw the form detects, and that is core logic. One row is enough to prove the editor shows the box once and leaves the fields alone, so I keep "critical 36" and drop the other two. I should check that the core side reports all three flaw kinds.

The record tests change the same way. noneWordStoresEmptyFields, the sub-movement case with a stored speed and the sub-sense caption matching are about what a record stores from the form. Those move to the core, and the window tests there keep loading, registering, the buttons and the close box. The generation target becomes the editor, its list sizes, and a callback that takes a plan.

For what remains, the tests should pin the wiring. Every input's edit must re-derive exactly its dependants. Leaving a control must reach the form. Enabling must follow the form, starting all enabled, since showWholeForm resets the enabling changes. A flaw must produce exactly one error box with hit and damage untouched.